In the settings window, the operator cannot see or change how the station connects. The label printer's controls exist but are hidden, and the printer is set only by editing the settings file. The device port cannot be picked there either. We want a visible group in the settings window holding the device port, the label printer (serial ports, system print queues or a network address), the label-printing switch, whether to ask the printer's state, and a test print that reports its result. These values should take effect only when "Применить" is pressed. The controls must be large enough to use with a finger on the touch screen.

Today TForm3 creates Label1, CheckBox3, ComboBox1 and Button1 at fixed positions, and they stay hidden. ComboBox1 is seeded with "COM1" only. OnTestLabel is a bare void callback, so the window never learns whether the test label printed. PortList supplies serial ports, but nothing supplies print queues, and the dialog has no control for the device port at all. Per the constructor's removed comment, the printer comes from the file, so an operator on the touch station has no way to fix a wrong port.

I'll replace the hidden controls with a group box, GroupBox1, titled "Подключение", laid out with a QGridLayout. Fixed geometry fits the rest of the dialog, but a grid lets me add rows through AddConnectionRow, which also grows the window to hold each row, and lets the combo boxes stretch. The rows are: ComboBox2 for the device port (p), ComboBox1 for the printer (g), CheckBox3 for printing labels (j), a new CheckBox7 for asking the printer's state (n), and Button1 "Тест" with Label2 beside it for the outcome. The group's values must be applied only by "Применить", unlike the immediate-effect switches. So I need ApplyConnection and ShowConnection, separate from CopySwitches, and closing without applying should drop the edits. "Тест" must print with what the group shows, applied or not, which is why I'm adding GroupPrintSettings. OnTestLabel then takes labels::TPrintSettings and returns labels::TPrintOutcome. The header now needs labels/printer.h and <optional>.

The ask-state setting is three-valued. Until the operator touches CheckBox7, the checkbox follows the printer's kind: a "printer:" queue or a network address shows it checked, as the test expects. Once set, askState_ holds the choice, and an unset value must stay unset in the settings after a cancel. PortList can throw, so filling the lists has to tolerate that. QueueList supplies the queues. When "Применить" is pressed with a different device port, OnDevicePortChanged lets the main window move the link. TForm1 gains a PrintTestLabel overload taking settings, and the port-change hookup.

Tests should pin down the following. Showing the window loads p, g and j. Unchecked printing disables ComboBox1 and Button1. Rejecting without "Применить" leaves LabelPortName, PrintLabels and AskPrinterState untouched. Applying writes g, j=-1 and n=0 to nastr.dat. Every visible combo box, button and label in the group is at least 40 px high with at least 20 px text, and the group fits inside the window. A further test checks that "Тест" reports its outcome in the window.